After a collection is reread from disk, for example on restore, the log list's reminder counts are refreshed only because the reload code reaches into the list controller and calls it directly. Several other places do the same thing. The data layer should announce once that records changed, and views should stay current without each caller remembering to poke them.

Right now reloadCollection turns off the add-event flag and creation-date writing, calls initializeDatabase on dbFilename, and runs mapLogsAndImages. It then looks up the kLogList ListController and calls recalculateReminders. ChangedRows::takeIntoMemory ends the same way, and LogInfoViewController keeps a recalculateReminders_ flag for it. This couples the data layer to a UI controller, and any path that forgets the call leaves the reminders stale. The database now keeps change notices: adds, removals and edits note themselves, and a hold defers them. So in reloadCollection I take a ChangeNotices::Held on document.notices() for the whole function. That way the reread fires one notice after mapLogsAndImages has linked the records. Firing per record while links are half built would be worse.

The early return on a failed read still releases the hold through the scope guard. Then the ListController include goes away. A test should reload a collection and check two things: listeners get exactly one notice, and it comes only after logs and images are linked. It should also check that a failed read leaves notices unheld.